The image export dialog is not usable with a screen reader. The JPEG quality bar has no accessible name, and the bitmap/JPEG choice only takes effect on a mouse click. Assistive tools name controls and change their state directly, without clicking. The bar should carry the name "JPEG Quality", the format buttons should be reported as radio buttons, and checking one should choose that format and uncheck the other.

In the window-image export test, the bitmap format is picked today by calling click() on the button found by controlName(IMAGE_FORMAT_BITMAP). That is the only path the test exercises, and a screen reader never takes it. Assistive tools read a control's accessible name and role, and they set a checkable control's state directly. So two things are probably missing in the image dialog. First, the JPEG quality scroll bar has no accessible name. Second, the chosen format is likely updated from a clicked signal and not from the buttons' checked state. The fix should read the format from whichever button is checked and put the two buttons in an exclusive radio group. That makes a state change count the same as a click, and it is better than routing accessibility actions into a synthetic click.

The test should ask QAccessible for the bar's interface and pin its Name to "JPEG Quality". It should check that the bitmap button's role is RadioButton, then call setChecked(true) and expect the JPEG button to become unchecked. After pressing OK, the export that follows should still save a bitmap. The parameter dialogs and the grid button need the same state-driven handling.